In the SVG picture of a placement, a very widely spread high-fanout net is drawn as one line from its driver to every square it reaches. On a large device that comes to hundreds of lines per net, which bury the picture. Nets that spread this widely should be drawn in a compact, readable way that still shows their extent.

Today svgPicture draws each of the largest nets as a single path of M…L segments. The segments run from the driver's square centre to each new square a load sits in, and a std::set of reached squares skips repeats and the driver's own square. On a 600 x 600 device at a grain of 4, a net touching the whole border yields 4 * 150 - 1 lines radiating from one point. I'll first collect the reached squares in first-reached order, keeping a separate seen set that includes the driver. A net that reaches no more than a threshold (kMostNetLines, 100) keeps its star. Above that threshold, the net gets a dashed rect outlining the bounding box of all its squares, driver included, and a single white-stroked path with one small closed square (a "z" per dot) in each reached square. Each net's dots sit at their own offset on a 3 x 3 sub-grid, so nets that share squares show their dots side by side. The dashed box keeps the net's extent visible without the clutter. Dropping wide nets entirely would lose that information.

The existing large-device test must now expect zero net lines. It should count 599 "z" in the white dot path and exactly one stroke-dasharray. It should also check that the rect spans the whole grid (x = y = 1.8, side 1096.4). The header comment and the constant belong in the header.